The machine context currently mixes two kinds of state. One is the state of the connected machine. The other is the program's environment: its folder, its display language and its length unit. Because of this, a context cannot be built over an environment that something else owns, and every caller sets folder and language directly on the machine state. The environment should be separated so the program owns it and each machine context is created over it. Tests and tools should keep working unchanged in what they check.

Today `MachineContext` is default-constructed everywhere. Callers write `ctx.ProgramDir`, `ctx.Lang.Language` and `ctx.LengthUnit` straight onto it, and read texts with `ctx.Text(...)`. So folder, language and unit sit in the same record as the plot state, the parameter set and the link flags. The header comment already describes two things: the state of the connected machine and the process-wide values that the program's parts share. I want folder, language and unit pulled into their own `ProgramEnvironment`. The context should reach them through `Env`, and the program should own that environment. That keeps the context about the machine, and it lets other parts use the environment without a machine context.

I am making the context take the environment at construction and not default-build one inside itself. This makes ownership explicit: at start-up the program creates the environment first, then the context over it. The catch is lifetime. In the bitmap burn rig, the settings dialog test and the damaged-files fixture, the context is a class member. There the environment member must be declared before the context so it is built first and outlives it. Locals in tests and in the command-line tools just declare `env` on the line before `ctx`.

Every use needs updating. The uses are `ctx.Env.ProgramDir`, `ctx.Env.Lang.Language`, `ctx.Env.LengthUnit` and `ctx.Env.Text(...)`, in tests, the jobfile and toolpath tools, and the info printer. Other sources probably need a look too. The existing tests are the pin. Burn bytes, dialog texts in English, inch formatting ("3.94 in") and picture refusal reasons should all come out identical once their language and unit are reached through the environment.